When a mint creates the Request but then fails to put the bot's ✅ on the Seed and also fails to delete it, the Seed is left carrying only the ⏳. The mint still posts its Updates note and Project receipt, even though Discord shows nothing that records the Seed as minted. The cycle that later settles that Seed, in this process or after a restart, can then announce the same Request a second time. Each Request should be announced exactly once, and only after its Seed is visibly recorded as minted. The mint's header comment must describe this.

Today `on_reaction_add` runs straight through: it creates the issue, puts the bot's ✅ on as soon as the issue exists, posts the card in Backlog, deletes the Seed and its mirror entry, then posts the Updates note and the receipt and logs "minted …". The ✅ and the deletion are the only things on Discord that record the mint. If both fail, for example on a 502, the Seed keeps only its ⏳. Yet as I read the current sequence, the note and receipt still go out. The Seed recovery in the cycle then finds a ⏳-only Seed with a matching Request and finishes it. If that recovery also announces, the board shows the Request twice. If it never announces, a Request settled after a restart is not announced at all.

My rule is that the announcement follows the record. The note and receipt go out only once the Seed is recorded as minted on Discord, meaning its ✅ is on or the Seed is gone. They also go out only from whoever claims the Seed's announcement first. I plan to put that claim on `SeedMints`, as something like `announce_first`, because `Hub::seed_mints` is already the shared memory of mints that the reaction path sees through the hub and the cycle's `recover_offline_seeds` sees through `MintSettling`. I considered having the mint retry the ✅ or the deletion until one succeeds. That blocks the reaction handler, and after a restart it still leaves the cycle as the only party that can finish the Seed. The cycle has to be able to announce anyway, so the claim is what keeps the two sides from both announcing.

Across a restart, in-memory state is lost. So for a Seed finished after a restart, the cycle needs some durable sign of whether an announcement has already happened. Probably that sign is the mint note in Updates. The recovery tests will need a helper that posts a mint note, which suggests recovery reads those notes to tell the possible Requests apart and to avoid announcing twice. That part lives in the recovery code and needs a careful look there.

There are several edge cases. A mint stopped by a failed card post leaves the Seed in place and is announced by nobody, and the comment should say so explicitly. A later reaction on a Seed whose Request exists normally only retries the deletion. While the announcement is still due, though, it should not retry, because the cycle finishes that Seed, and a deletion there would race the cycle's own finishing. The ⏳-only case keeps its "seed {id} NOT minted: …" line. I am also adding that once someone takes the ⏳ off, the next reaction mints the Seed, since that is the documented way out. The old sentence about `Claim::Unsettled` holding back a Seed whose mint got no answer is coming out of the comment. I need to confirm that the remaining text still describes how such a Seed is treated.

The header comment has to be rewritten to match. The ✅ moves up in the sequence so that it sits right after issue creation, which is where it actually happens. A new paragraph covers when and by whom the note and receipt are posted. On the recovery side, recovery must record the Seed, then claim and post the note and receipt. Its lines may also need to distinguish a Request that could belong to another Seed, or several candidate Requests, which the new test helpers `could_also_be` and `could_each_be` anticipate.

The test should make both the ✅ and the Seed deletion fail with a 502 and then fire a Type reaction. It should check that the issue exists, the Seed carries only the ⏳, and there is no note or receipt. Next it runs a recovery pass and expects exactly one note and one receipt, then runs another pass and expects the counts to stay at one. The whole sequence should run twice, once with the same `SeedMints` and once with a fresh one standing in for a restart.